The code writes braced initializer lists in two styles. Some have spaces inside the braces and some do not, as in the test data rows and the tile table. The inconsistency makes diffs noisy and the code harder to scan. The braces should be written one way, without inner padding, throughout.

In the closing test's data table, the QStringList literals are written with spaces inside the braces, for example QStringList { "Label3", "@113,60", "?Tropk" }. The companion source does the same in the Tiles array, in the return expressions of tileRect and the hit-test code, and in the Answers list. This looks like an older formatter setting that pads braced lists. The wanted style is the compact one: {"Label3", ...} and {{ ... }} for the nested aggregate. I am changing the spacing only. No values, row names, penalty counts or tile coordinates change.

Doing this by hand would drift again, so it probably belongs in the formatter configuration, which still needs a look. Then I can re-run the formatter over every affected file at once. The Answers list is rewrapped so the opening brace ends the first line. The data-driven test should behave exactly as before, and its rows are the check that nothing but whitespace moved.